Opening a grade now depends on a lock file beside the grade file, and that fails the teacher in several ways. A lock written on another computer sharing the folder cannot be checked from here. An empty lock file gets in the way. A folder that has been made read-only cannot hold a lock file, so a second copy of the program on the same machine cannot be detected there. The wanted behaviour is as follows. For a lock from another computer, the program asks the teacher to confirm and names that computer, with the date and time. An empty lock file is ignored. A read-only folder still opens, and a second copy there is still refused. A grade that truly is open elsewhere must stay protected, because two copies writing at once erase each other's work. The worksheet tests should cover all of these cases.

The records tests cover two ways a grade refuses to open, chosen by a bool `openElsewhere`. In one, a folder stands where `secundaria1.dat` should be. In the other, a live `sleep` process is named in a hand-made lock file in QLockFile's format. The worksheet side is moving off a bare QLockFile with stale time 0 and onto a `GradeLock` that reports an outcome. When the outcome is `OpenElsewhere`, it asks through `MessageBox::ask` whether the other machine really closed the program, and then retries with `OtherMachine::Replace`. Two cases the tests do not reach are where teachers get stuck: a lock that names another host, and a folder they cannot write to.

A bool cannot describe four blockers, so I'm turning it into an enum with four values. One is the folder in place. One is another copy with a lock beside the file. One is another copy while the folder is read-only. The last is a lock from host "aula-2" with a fixed modification time. For that time I set 05/03/24 10:15 and expect those exact strings in the message, so the date and time shown come from the lock file's timestamp. The old end checks only asked whether two files existed. I'm replacing them with a snapshot of every folder entry, contents included, taken before opening and compared afterwards. That checks in one step that a refusal neither removes the other copy's lock nor leaves anything behind, whichever blocker was used.

The read-only cases have a wrinkle. Test runners often run as root, and root passes every permission check, so a mode of 0555 would prove nothing. I'm adding a scoped `AsNobody` that switches the effective uid and gid to "nobody" and switches back on destruction, aborting if that fails. The test is skipped if root has no such user. For the other-copy case in that folder, the `sleep` child drops to nobody too, so the lock names a process owned by the same user, as a real second copy would be. Because no lock file fits in the folder, the other copy holds this machine's lock, at `GradeLock::localLockFileName()`. I write that file while running as nobody and remove it in a scope guard. A second guard restores mode 0700 on the folder so the fixture can clean up.

A new data-driven test, `opensDespiteALockNobodyHolds`, covers the opposite direction. The first row is an empty lock file: the grade must open with no message at all. The second row is a lock from another machine where the teacher answers "Sí". For that I queue the answer with `MessageBox::answerNextQuestion(true)`, and the question shown must contain the machine name. In those two rows the lock must end up taken over, beginning with our own pid, and it must be gone once the window closes. The third row is a read-only folder with a lock left by a `true` process that has already ended. The grade must open with a notice that writing is not allowed in that folder, and the stale lock must stay byte for byte as it was, since we cannot touch it.

The ended process needs care. I read its pid after `waitForStarted` and wait for it to finish before writing the lock. That way the pid really is dead, although reuse of the number is possible in principle.

For the read-only row, the grade file is made 0666 so that nobody can still read the record. The check that matters is `boxesOf(sheet)` equal to `atFullWidth(Ana)`: the worksheet actually loaded, rather than opening empty.